Attribution of processes to Claude sessions goes wrong in two situations. A claude that has ended but was never reaped by its parent still appears in the process table under its name. It should not count as a running session or be handed to the watcher. Its children should be reported as leftovers, and zombie processes should never be listed at all.

A claude that starts while the scan is running should be recognised as live. Its children must not be reported as leftovers, and that new claude itself must never be listed.

Getting either case wrong misleads the user about what can be cleaned up.

Attribution works from listings of the process table. As far as I can tell, it treats any process named claude that the listing shows as a live session. It then attributes marked children to it through CLAUDE_PID, parentage, watched process groups, or by comparing ages with the claudes of the same session. Nothing distinguishes a defunct process from a running one. The scanner also seems to assume that the first listing is complete, although later listings can contain processes started after it. A zombie claude 300 with a session file therefore probably counts as running session kB. The children 310 and 311 would come out as owned, and the watcher would be handed session 300. Zombies in a watched group, or below an attributed process, would be reached by the fallbacks and listed.

The signal I want is the kernel state. The services already gain a state lookup that returns the process state, with 'Z' for a zombie, backed by platform::processState. I would rather check that state once per candidate than infer death from a missing command line or from ps output. Every path has to apply it: a zombie claude is no session, so no settle or watch for it. A zombie descendant or group member is never an owned or leftover entry. The live children of a zombie claude still get listed, with its session, as not running.

For the scan race, the fake gains a flag for a process that appears only in the later listings. A child whose CLAUDE_PID names a claude missing from the first listing should be re-checked against the later listing before it is called a leftover. In the test, 410 points at 400, which started late, so it is kC and live. A claude that starts during the scan, such as 401, is never listed, even when it carries a session's marks. The age rule still has to hold. 420 is younger than running claude 200 and so belongs to kA. 421 is older than every kA claude and is a leftover. 430 names a pid that exists nowhere and is a leftover.

The attribution tests should pin down the exact owner lists for both trees and that nothing is watched for a zombie. The scanner tests should check that a zombie claude with a record gives no session. A killer test should confirm that a process left unreaped after SIGTERM counts as gone.